The scratch-folder and whole-file read/write helpers live under the TOC tests. Yet suites for the CLI, fs, glob, diff and link checks all reach into that TOC-specific header for them. The fs fixture also builds and removes its own temporary folders by hand. Shared test plumbing should sit in one neutral place that every file-handling suite uses, so no suite depends on another's internals.

Right now the helper header declares scratch_folder, read_file and write_file inside the toc_test namespace. It describes itself as being for the file job's tests, but many unrelated suites include it. This TOC properties test calls toc_test::read_file to load samples/sample.html. The fs scratch_test fixture keeps its own copy of folder handling. It names a temp folder from the test name, a serial number and unix_time_now(), calls remove_all and create_directories, and removes the folder again in TearDown while ignoring errors. I want one shared support header in a test_support namespace.

I plan to move the header rather than wrap it. I leave no forwarding alias behind, so every user has to switch, and each file becomes a simple swap of the include and the namespace. To let the fs fixture reuse scratch_folder, I add a path() accessor. The fixture holds the folder in a unique_ptr so it is created in SetUp and released in TearDown, and it keeps its folder member so existing tests don't change. The tests should still pass unchanged, including the "<missing>" check on read_file.